A failed or cancelled upgrade cannot fully roll back files that deployment moved into place. Files renamed into the install folder stay in their new place, and links or junctions inside a moved tree are left behind. Replaced folders are deleted outright, so anything that cannot be carried into the new folder is lost. Deployment should be undoable, keep what it could not move, and report that failure.

Right now MoveOneFile calls platform::ReplaceFile directly. The installation journal never learns about the move, so a rollback cannot put the file back. MoveTree skips every entry that has kAttrReparsePoint, so a link or junction in the extracted tree is silently dropped. RetireReplaced returns void and deletes the replaced folders. The journal calls also lump three cases under one name, Replacing: deleting a folder or file, and rewriting a file in place. I plan to route the rename through journal_.Move when the journal is Active. Without a journal I keep ReplaceFile, since in that case nothing moved the target aside. Reparse points should move as entries of their own, but only real directories get descended into, so a link is still never followed.

RetireReplaced becomes bool and simply passes on swap_.Retire(). The replaced folders go with the backup folder, so their contents survive. The caller probably needs to act on a false result, and that still needs a look. Deletions use Removing and the webserver.cfg rewrite uses Preserving. Tests can use the new platform fault hook to refuse one rename. They should check that rollback restores moved files, that a junction is moved but not entered, and that a blocked carry makes RetireReplaced return false.